Building the store entity structs with designated initializers that leave out the optional fields (as the repo test fixtures do) draws missing-field-initializer warnings. The build should be warning-free here without changing behaviour: an omitted optional should still mean empty.

Every std::optional member of StoragePoolEntity (OwnerID, SizeBytes, FreeBytes, ErrorMessage) already starts out as nullopt when left out. So nothing is wrong at runtime. The warning probably fires because these members have no default member initializer, while Time CreatedAt{} and UpdatedAt{} already carry one. The fixtures, such as VMRows::bare and DiskRows::bare, name the string and scalar fields and skip the optionals, which is why only the optionals get flagged. I could list every optional explicitly at each call site, but that is noisy and goes stale as fields grow. Turning the warning off would hide real omissions. Giving each optional an empty-brace initializer follows the existing Time{} pattern and keeps the struct an aggregate, so designated initializers and the defaulted operator== still work.

The same gap exists in PhysicalVolumeEntity, VMEntity and BlockDeviceEntity, so those get the same treatment. While I'm there, I'll rewrap the overlong declarations, query constants, fields() and the fixture initializers to match the formatter's column limit. I expect no behaviour change. A test should confirm that a StoragePoolEntity built with only its required fields has empty optionals and round-trips through Save and FindByID unchanged.